The paired-benchmark helper is local to this one benchmark file. It times our implementation against a baseline in alternating order each iteration, records our time as the iteration time, and reports a ratio along with the per-side millisecond averages. Other benchmark files that want the same "ours vs. baseline" comparison would have to copy it, and copies drift apart. I want this helper shared across benchmark sources, so every paired benchmark measures and reports the same way. The existing benchmarks should keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines a `Pair` class and a `Clock` alias for `std::chrono::steady_clock`. `Pair::run` takes two callables. On even counts it times ours first and then the baseline, and on odd counts it does the reverse. Either way it adds both durations to running totals and calls `state_.SetIterationTime` with only our duration. `report` returns early if no iterations ran or the baseline total is not positive. Otherwise it sets the counters "ratio", "ours_ms" and "base_ms". Five benchmarks use it: the diagram save, the two sheet comparisons, and the editor and composer starts.

The problem is scope. The class sits in an anonymous namespace inside one translation unit, so no other benchmark file can reach it. Any new paired benchmark elsewhere would duplicate the alternation and counter logic. That is exactly where small differences creep in, such as which side's time feeds `SetIterationTime` or how the ratio is computed, and then results stop being comparable across files.

I plan to move the class unchanged into a small header next to `bench/bare_jpeg.h`, which already follows this pattern for shared bench code. I'll put it in a `bench` namespace and have this file include it. The call sites then become `bench::Pair`. I could instead keep the class here and expose it through some shared source file. But the class is tiny and entirely inline, so a header is simpler and adds no link dependency. I'll keep the namespace qualification at the call sites rather than adding a using-declaration, so it stays obvious where the type lives.

The `Clock` alias exists only for `Pair::timed`. It goes with the class, and I drop it from this file. After that I need to confirm nothing else here refers to `Clock`. This file still includes `<functional>` and `<chrono>` for its own uses, and that needs a look, but the header must include `<chrono>`, `<functional>` and the Google Benchmark header itself so it stands on its own. Because the header will be included from several translation units, every member has to stay defined in-class or be marked inline to avoid ODR violations.

On edge cases, the behaviour must carry over exactly. The alternation parity uses `count_++ % 2`, the guard skips reporting when `count_` is zero or `base_ <= 0`, and the reported iteration time is only ours. Benchmarks that return early through `usable` or `start_composer` never construct a `Pair`, and that remains true. Benchmarks that set up manual timing need `UseManualTime` on registration. The move doesn't touch registration, but it's worth keeping in mind for new users of the header.

For verification, the bench binary should build and each of the five benchmarks should still report the same three counters with the same names. A good check is a short run confirming that "ratio" equals "ours_ms" divided by "base_ms". A tiny compile test that includes the header on its own would also catch missing includes, and including it from two sources would catch any ODR slip.